When a folder or list of sources is converted, the tool gives no way to say how many sources are worked on at the same time. Users need to set this concurrency themselves, to cap it on a busy machine or to raise it. The option should be `--jobs N`, take a positive whole number, default to the number of cores, and be listed in the help text.

The option parser works from the kOptions table, where each entry says whether the flag takes a value and what placeholder to show. applyValue then dispatches on the flag name. There is no entry that controls concurrency, so I add "--jobs" to the table as a value-taking option with placeholder "N". In applyValue I give it a branch that stores the number in options.jobs, so CliOptions needs that field. Its default, the core count, probably belongs in the struct or wherever the runner reads it, and that still needs a look.

I parse with std::from_chars instead of std::stoi. stoi throws, skips leading whitespace and accepts trailing junk such as "4x". from_chars lets me reject any input that isn't consumed in full, as well as overflow. Zero and negatives are rejected too, and all of these go through usage() with a message that quotes the bad value. The help text should also say that tables which run scripts still convert one after another, because the conversion layer is where that ordering must actually hold. Tests should cover "--jobs 3" being accepted, and "0", "-1", "abc", "2x", an empty value and an overflowing value each giving a usage failure.